The Eulerian connectivity check stores its pending vertices in a list named `queue`, but takes them from the back, so it is really a stack and the name misleads readers. The solver also keeps an `allVerticles` member that seems unused. Tidy both up without changing any behaviour.

In `checkEulerian`, the solver starts from a seed vertex and fills a `reached` set. Each step calls `takeLast()` on the list called `queue` and appends unseen neighbours to it. That is last-in-first-out, so the walk is depth-first. The connectivity result is still correct, because any full traversal reaches the same set. Only the name is wrong. I could switch to `takeFirst()` so the list really is a queue, or use `QStack`, but the order does not matter here and changing the access pattern adds nothing. So I will keep the list and `takeLast()` and give the variable a neutral name.

`initData` fills `allVerticles` from `graph->verticles()`. It looks like nothing reads it, but I need to search the solver to confirm before I delete the assignment and the member declaration in the header. Nothing should change in behaviour. The existing tests should still pass, and they should cover both an Eulerian graph being accepted and a disconnected graph being rejected.